Each fuzz harness carries its own private copy of the abort-on-failure check and the byte-reader that walks the fuzzer's input. These copies have already drifted apart: one reader can pull 64-bit words and another cannot. The harnesses should share one reader, so a fix or addition made once reaches all of them.

This harness declares, in its anonymous namespace, a Check that aborts when its condition is false, and an Input struct. Input has Byte, which returns 0 once the data runs out, Word, which builds a big-endian 64-bit value from eight Byte calls, and Bytes, which clamps the count to what remains. The report-output harness holds a near copy of the same code without Word. I'm moving both into a shared FuzzInput.h under Metrics::Fuzz. Each harness then pulls the two names in with using-declarations, so MakeValue and the other call sites stay unchanged.

The shared Input has to keep Word, because this harness depends on it. It also has to keep the exact exhaustion behaviour: zero bytes once the input is used up, and a clamped Bytes. If either changes, corpus inputs stop mapping to the same values. Any other fuzzers with their own copies probably need the same treatment, which still needs a look. A small test should check Word's byte order and zero padding, and Bytes clamping, on short inputs.